Auto-coding picks a confidence threshold from the calibration cases, but a new answer's confidence comes from a different map than the one that scored those cases. So the threshold does not mean the same thing for the cases actually being coded, and the promised error rate can slip. Also, the cases to code may cluster just above the threshold, so their own expected error can exceed the target even when the calibration looked fine. New cases should be scored on the same footing as the calibration cases, and the chosen cases' own estimate should keep the target as well.

Right now `ConfidenceCalibration::Fit` runs a fold loop when there are enough cases. Each calibration case's confidence comes from the regression and isotonic knots fitted without its fifth, and the threshold is chosen on those confidences. `Confidence` then scores a new case with `knots_` and `weights_` from the full fit, a map that none of the calibration confidences came from. A threshold chosen on one scale is being applied on another. To put new cases on the same scale, I keep each fold's weights and knots in a `folds_` vector of `Fold` structs during the fit. A new case then gets the mean of all the folds' interpolated confidences, since no fold has seen it. When the cases are too few to fit folds, `folds_` stays empty and `Confidence` keeps using the full map.

Averaging brings up a floating-point edge. A new case whose features match a calibration case's can land on the same number by a different sum, off in the last bits, and fall just below a threshold it actually equals. I add a small inline `ReachesThreshold` with a 1e-12 tolerance. Both `PlanAutoCoding` and the evaluation printer's `>=`/`<` comparison need to use it, so plan and report agree.

The second problem is distribution shift. The coded cases can crowd just above the threshold, so the sum of 1 − confidence over them can exceed target × casesChosen. When that happens, I sort the chosen answers by confidence, stably so ties keep their order. I take the longest prefix whose own estimate keeps the target, cutting only where the confidence changes, because answers of equal confidence must go together. Everything after it goes back to the coders. Raising the threshold is better than refusing the whole plan, because the answers that stay still have honest confidences. `errorInterval` also has to widen enough to hold the Wilson interval around the chosen cases' own estimate, and the header comments should say so.

Tests should check three things. Folded and unfolded calibrations give the mean-of-folds and full-map confidences respectively. A new case with a calibration case's features reaches a threshold equal to that case's confidence. When a plan's own estimate exceeds the target, the threshold rises, ties are dropped or kept together, and the resulting expected errors stay within target.